In clsEnhMetaFile, DeleteLinePen and DeleteFillBrush are two copies of the same release logic. Each pops the last entry, reselects the previous handle and deletes the one that was made. Any fix to one has to be remembered in the other. I want a single shared implementation that both use, with behaviour unchanged for callers, so pen and brush cleanup cannot drift apart.

Right now each delete function follows the same steps. It returns an empty handle if its vector (m_pens or m_brushes) is empty. Otherwise it takes the back pair of previous and made handle and pops it. If there is no m_page or the made handle is null, it returns empty. Otherwise it selects the previous handle back into the page, deletes the made one and returns the previous handle. Note that the entry is popped even when nothing is restored. The only difference between the two is the handle type, gdi::HPEN or gdi::HBRUSH. So a member template over Handle that takes a vector of pairs of that handle type covers both without any casting. I prefer that to a non-template helper over some common base handle, because it keeps the return type exact for callers and the scope guards.

I keep every condition and the order of operations exactly as they are, including popping before the m_page check, so observable behaviour stays identical. The template is declared in the header next to the other private helpers, with a short comment. It is defined in the .cpp before its only two users, which are in the same file, so probably no explicit instantiation is needed. Tests should cover both types: an empty stack returning empty, a missing page still popping, and a normal release reselecting the previous handle and deleting the made one.